PDF files can only become pictures of their pages. For a PDF that has real text, this gives a book that cannot reflow, cannot be searched and comes out large. The wanted behaviour is for a PDF to be read as its text, meaning its paragraphs and headings, with any pictures on its pages kept as pages. It should also still be possible to ask for pictures of its pages. The user needs to choose this in the settings: Automatic, "Its text" or "Pictures of its pages". The choice should appear in the book settings and in the summary of a file's own settings.

The settings form has a "Pictures" group with a colours combo, enlarge, gamma, autolevel and an "All frames" check. That check is shown only when the SettingGroups passed to ShowSettings asks for it. There is nothing that says how a PDF is read. The document reader now takes a mode (DocumentMode with kAuto, kText, kPages), and FileSettings carries documentMode. So the form has to show, read and summarise that value. Otherwise the new reading path cannot be reached from the interface.

I'll follow the pattern the form already uses for Unwrap. There will be a ChoiceText table for DocumentMode, built into a combo with ChoiceCombo, filled with ShowChoice and read back with ChosenValue. Automatic reuses the existing kAutomatic string, so it shares one translation with Unwrap's "Automatic". The other two entries get their own QT_TRANSLATE_NOOP strings. The row label "PDF read as" goes into a named constant, because both the form row and SettingsSummary need it. This mirrors kAllFramesName.

The control belongs in the Pictures group. The choice is really between text and page pictures, and that group is already hidden for files where pictures don't apply. It is only meaningful for paged documents, so SettingGroups gains a document flag, just as allFrames did. There is one wrinkle. "All frames" is a check box with no label, but this is a labelled QFormLayout row. Hiding only the combo would leave "PDF read as:" standing alone. So in ShowSettings I hide both the field and the label the form layout reports for it via labelForField. I reach the layout through pictureGroup->layout() with a qobject_cast, which is cheaper than keeping a member for the layout.

ReadSettings must not overwrite documentMode when the combo is hidden. Otherwise editing a text file's settings would reset a value that file never shows. I guard it with isHidden(), the same way allFrames is guarded. The write goes to settings.documentMode rather than into the picture struct, because the mode lives at the FileSettings level. In the summary, the line appears only when groups.document is set and the file's mode differs from the book's. It uses ChoiceName for the text, and because the line needs the modes to differ, a file that shares the book's mode adds nothing and keeps the "same as the book's" heading.

The book-level dialog passes .document = true along with text, pictures and allFrames, so the book default can be set. Per-file dialogs depend on whoever builds their SettingGroups. That code, probably in the file item classes, still needs a look so that PDF and DjVu items set the flag. The tooltip explains what Automatic does: it reads text when the pages have a text layer and keeps scans and drawings as pictures. The label says "PDF" even though DjVu files are read through the same paged path now. That is a wording choice worth revisiting, but I leave it for now.

The tests that matter are on the reading side. A PDF with headings and paragraphs, set to kText, should give those paragraphs and the outline as the table of contents, with no pictures. Set to kPages, it should give no paragraphs and one picture, with the same outline. The extension table should also map .djvu and upper-case .DJV to the DjVu class. On the form side it is worth checking by hand that the row and its label hide together, and that a hidden combo leaves documentMode untouched.